When reconnect attempts keep failing after the socket opens but before the server accepts us, every failed try is still treated as a fresh loss in the conversation tabs. Only losing a link that had actually signed on should touch the tabs. Earlier tries have already been reported there.

Today dropConnection records network_.isOpen() before closing the socket and passes it to markLinkLost. If the link was not open, markLinkLost stops after the server-class "*** Disconnected" line. Otherwise it walks the conversations and sets rejoinOnSignOn on the joined ones, and probably tells the tabs. The flaw is that a retry can get the socket open and then die before registration. isOpen() is true then, so the tabs get handled again for a session that never existed. I want the condition to mean "signed on". Checking that the network is open and that network_.server.ownNick is non-empty seems the cheapest signal, and I rename the parameter to match.

This relies on ownNick being empty until sign-on completes and being cleared when a session ends, or before the next try. That still needs a look. I read the flag before linkClosed() runs, in case that resets state. A test should open a socket and drop it before the welcome, then check that the tabs are untouched. It should also check that a drop after sign-on still flags joined conversations for rejoin.